The sentence service, like the other programs that IMKKEP starts, takes no arguments but silently ignores any it is given. Run by hand with --help or a stray argument, it just starts serving. It should say what it is and how it is started, and refuse arguments it does not take.

Today main takes no parameters. Whatever is on the command line is dropped, and the program goes straight to ignoring SIGXFSZ, requesting short slices and starting the sentence controller. I want a shared helper, kep_tool::answer_without_arguments, that every server-started program calls first with its name and a usage text. It probably prints the usage for a help request and rejects anything else, handing back an exit status. When it returns nothing, main carries on as before. I call it before any signal or scheduling setup, so a help request never touches the port or the run loop. The usage text says what the service does, that it listens on KEPCPServerPort, that IMKKEP starts it, that it runs until SIGTERM and logs to the engine's log, and that it takes no arguments.

Keeping the wording and the checks in one helper keeps all the programs consistent, instead of each one parsing argv its own way. Because arguments are now refused, whoever launches these programs must pass none. KEPUpdater passes the session path today, and every launcher still needs a look. A test should pin down three cases: a help request prints the usage and exits cleanly, an unknown argument exits with a failure status, and no arguments starts the service as before.